The channel list can hold channels from several computers, but reading one of those computers again does not fit well with the rest of the list. Re-reading one computer should update only that computer's rows. A channel that is still there should keep its row, and with it any selection. A channel that has gone should be marked as gone, and new channels should be added. Other computers' rows must not change. A name listed twice, even in different case, should count as one computer. Picking computers should show only their rows. Removing a computer should retire its rows. When only one computer is listed, the list should look as it did before.

Today the window's list runs on the computer report's column table, so it has a Computer column beyond the plain channel columns. That column's default width in ComputerChannelReport is 120, so it shows even when only one computer is listed. That changes the layout people already had. I want the column's default width to be 0, so a list of one computer keeps its old columns. ShowComputerColumn should then stop asking channels_ for the default width, which would now be 0. Instead it should use a fixed 120 scaled to the current DPI when the column is turned on.

The Computer cell also needs a value for rows that come from a plain scan. In ApplyScan I set each channel's computer to session_.Computer() when the session is remote, and to "." otherwise, which matches what the command line uses. I share the string through result.Texts() so every row points at one copy instead of holding its own.

The larger need is a per-computer list that sits beside the report and owns the merge. Clearing the whole report and rebuilding it on every read would drop selections and disturb the other computers. So the list of computers needs three behaviours. Reset takes a list of names and collapses duplicates without regard to case. Merge takes a computer's index and a scan, and merges that scan into only that computer's rows. It keeps an existing item when the channel is still there, updates its fields, marks missing ones vanished and appends new ones. SelectionChanged filters the report down to the picked computers, or shows everything when none are picked. Remove retires a computer's rows. Each computer also needs a channel count for its own row in the list. Rows should share one copy of the computer's name, the same way ApplyScan shares the local one.

Several existing tests size column arrays and order arrays with kChannelColumnCount. Those need to switch to kComputerReportColumnCount, because the list now has the extra column. The DPI settings test should also check that the Computer column's stored width is 0 for a single computer.

The new test should cover the following cases. FIRST, SECOND and first collapse to two computers. After FIRST is read twice, with Alpha changed, Beta gone and Gamma new, Alpha stays at item 0 with its new publisher. Beta stays as a vanished item at index 1, SECOND's Alpha at index 2 is untouched, and Gamma is appended with FIRST in its Computer cell. Items 0 and 3 should hold the same computer pointer, which shows there is one copy of the name. The counts should read 2 for FIRST and 1 for SECOND, not counting the vanished channel. Picking SECOND should hide FIRST's rows, and clearing the pick should show them again. Removing SECOND should mark its row vanished and leave one computer listed.